The About settings can export this installation's data.key as base64, but nothing can bring such an export back in. I want a way to paste key data from another installation, see the version, timestamp and Argon2 parameters it carries, and replace data.key with it. Replacing must require the current password and the imported file's password. It must refuse a file that protects a different content key, because that would make every record already sealed here unreadable. The pasted text and the passwords must never be written to the log.

Today the About page's key data form reads data.key and shows its Version, Timestamp, Iterations, Memory and Threads, and it offers an encrypted export as base64. That path is one-way. `ShowKeyDataDialog` builds the key file path inline from `app.core().directory()` and `kKeyFileName`. An import dialog needs the same path, so I am moving that into a small `KeyFilePath(Tarnwick&)` helper that both dialogs share. Next to it go helpers that view a password `QByteArray` as bytes and wipe it once it has been used.

The new dialog has a plain text field for the pasted data and labels that mirror the key data form. Below them are two password entries, one for the current key and one for the imported key, plus an Overwrite button. No control on the page opens it yet. So the header comment has to say that plainly, and both the screenshot test and the new tests call `ShowKeyImportDialog(app())` directly. The alternative is to hang it off a button right away, but that would commit to a place in the page before the flow has proven itself.

The rule that matters is what Overwrite accepts. Both passwords have to open their respective files. Even then, the imported file is only written if it wraps the same content key as the current data.key. A file that protects some other content key would open fine with its own password and still leave every sealed record unreadable, so it is refused with a status and data.key stays untouched. The case that should succeed is the same content key re-wrapped under a different user password, for example the same store after a password change on another machine.

Parsing has edge cases. A paste may carry surrounding whitespace and a trailing newline, and that should still fill the labels. Text that is not base64 at all should change nothing and log nothing, since it is probably just someone still typing. Base64 that decodes to something that is not a key file should log the usual "failed to read key data file: " reason. That is useful, and the message carries no key bytes. When nothing has parsed, Overwrite reports an invalid import password rather than inventing a separate message. Throughout, the log must never contain the pasted text.

In the test file I add a `KeyImportTest` fixture on top of `AboutTest`. It creates the "secret" password, opens the dialog, and finds parts by object name (`importKeyData`, `importVersion`, `importStatus`, and so on). A `Rewrapped` helper reads data.key and calls `UpdateUserKey` from "secret" to a new password with `testing::kTestArgon2`, then encodes it. That gives a file with the same content key under another password without adding anything to production code.

The first test checks that a pasted export fills the same values the key data form shows, with the timestamp in local RFC 3339, and that the first characters of the base64 never appear in the captured log. It then checks that non-base64 text leaves the values and the log line count alone, and that a non-key payload logs the reason. The second test is table driven and covers four cases: a key made from another password, a wrong current password, a wrong import password, and an empty paste. Each expects its exact status text and data.key byte-for-byte unchanged. The third test overwrites with the re-wrapped file and expects an empty status and the new bytes on disk. It then locks the app and unlocks with "another", which proves the records sealed before the import still open.